The numeric fast path for arithmetic statements is slower than it should be. Each arithmetic step carries a rule taken from the opcode table, and every time the step runs, the rule has to be worked out again by comparing it against the known arithmetic rules one after another. Any unrecognised rule ends in an indirect call inside the hottest loop. I want each step to already know which arithmetic it performs, so running it costs no comparisons and no calls. Results, cost accounting and error behaviour must stay exactly the same.

Right now a numeric program is a list of steps, and each `Step` carries an `APMPNumberRule apply` pointer copied from the opcode table. The arithmetic kinds are `Binary`, `BinaryLiteral` and `Unary`, and all of them go through `APMPApplyRule`. That helper compares the pointer against add, subtract, multiply, remainder, divide and negate in turn, then falls back to calling `rule(x, y)`. So a divide step pays four failed pointer compares on every execution. Any other rule, such as the comparison rules, makes an indirect call from the middle of `evaluateSteps` and the two shortcut shapes. The compares were meant to let the compiler inline the rules, and they do, but the dispatch repeats at run time work that could be done once when the program is built.

My plan is to move the rule into the opcode itself. `Op` gains one entry per arithmetic rule in stack form, plus a matching `...Literal` form for each and a `Negate`. The `apply` field goes away. A static `stepFor(rule, literal, op)` maps a rule to its step once, at build time. It returns false for any rule no step handles. The builder should then probably decline to build a program and leave the statement on `fallback_`, instead of keeping an indirect call. That makes programs slightly narrower, so I need to check the builder really bails out on false. A comparison statement must not end up with a half-built program.

The literal forms share an always-inline `applyLiteral(op, x, literal)`. The `ReadLiteral` and `UpdateSelf` shortcuts use it with `steps_[1].op`, and the step loop uses it for all five literal cases. It ends in a default that does remainder. That is only correct if it is only ever given literal ops, so the builder has to guarantee `steps_[1]` of those shapes is always a literal step. I could have kept a table of function pointers indexed by op, but that brings back the indirect call. A switch on a dense enum becomes a jump table in the loop, and in the shortcuts it becomes a small switch on a value the branch predictor sees over and over. `Negate` keeps passing 0 as the unused second argument, as before.

While I am in `run`, I want to drop one addition from the path as well. Today it adds `ownCost_[own]` to `operandCost_` on each call. Both are fixed once the program is built, so I am replacing `ownCost_` with `runCost_`, which already holds the operand cost added to each of the three own-cost levels. Wherever `ownCost_` is filled in, it must now fold in `operandCost_`, after `operandCost_` is final. The charge passed to `counter.fits` has to come out the same for all three values of `own`.

`APMPApplyRule` goes away with this, since nothing in this file uses it anymore. I still need to search the project for other callers before removing it from the number-rules header. The rules themselves in `APMPNumberRules` stay as they are, so division and remainder edge cases (zero divisors, negative operands, NaN) behave exactly as before.

Tests should check that every arithmetic opcode, in both its stack and literal forms, gives bit-identical results to calling the rule directly. That includes division by zero, remainder with negative and non-finite operands, and negation of zero. The `UpdateSelf` and `ReadLiteral` shapes need coverage for each literal op, so a wrong mapping in `stepFor` would show up. A comparison statement should still evaluate correctly through the general runner. Finally, the cost charged and the limit errors raised at each own level should match what they were before.